Number boxes in dialogs read a comma differently from the rest of the program: the C-locale reader can take "1,5" as a grouped number rather than one and a half. Decimal boxes should take ',' as a decimal mark, integer boxes should refuse grouping commas, and all number reading should agree.

Today the dialog exchange code and the statistics-text reader each call QLocale::c().toDouble or toInt directly. The C locale accepts ',' as a thousands separator unless RejectGroupSeparator is set, so a comma typed as a decimal mark can be misread. Each double caller also repeats its own std::isfinite check to refuse "nan" and "inf". I want one shared pair of helpers beside AtofC and AtoiC. ReadDecimalC maps ',' to '.' and reads with a C locale that rejects group separators. ReadIntegerC reads with the same strict locale. Both write the output only on success and report failure. Passing the target straight in means a refused field keeps its old value instead of getting whatever the reader returned.

I keep the C locale and replace the comma, rather than use a comma locale, because '.' must still work too. Edge cases to test: "1,5" and "1.5" both give 1.5. "1,000" becomes 1.0 as a decimal and is refused as an integer. "1,5,3" fails because it has two marks. "nan", "inf" and empty text fail. On failure the value stays unchanged. Both callers need to switch to the helpers, and the dialog code's now-unused QLocale and cmath includes can go.